In the cell editor's status row, help items that get cut off on the left of the right-aligned status can run straight into it. There is no blank cell between them, so the row is hard to read. When the status gets shorter, the cell just before it should always be blank, and any leftover characters from a longer status should still be cleared.

Right now `draw_status` right-aligns the status text at `start = max(0, cols - length - 1)`. It blanks earlier cells only when the layout is not split and `last_status_len > length`. In that case it writes spaces from where the old status began up to `start`. When the status is the same length or longer, nothing is blanked, so whatever the help items drew at `start - 1` stays there and touches the status. That is where a truncated help item runs into it.

I want to always blank the range from the lower of the stale start and `start - 1` up to `start`, clamped at column 0. I will build that run of spaces once and write it with a single `add_text` call instead of looping one space at a time. When `start` is 0 the range is empty, so the string is empty. I will also move the `last_status_len` update into the same non-split branch. A test should check three things: the cell before the status is a space after a help item is cut there, stale characters disappear when the status shrinks, and a status wide enough to start at column 0 does not break anything.